On a demo shop run against the local backend, the add-item page has no shared catalogue to search. Its `global_item_dictionary` table is empty, so typing a brand name only ever turns up local catalogue matches. The page's side-by-side display of local and shared hits can't be seen or exercised end to end. The demo shop should come with a realistic shared catalogue that overlaps the shipped medicine catalogue.

Today `DemoShopSeeder::seed` fills the account's settings and the demo items in `kItems`, but leaves `global_item_dictionary` untouched. Now the items backend gains `searchGlobalItems`, which takes up to 10 rows whose `item_id` starts with the prefix. Against the local backend that search comes back empty, so the add-item view never shows a backend hit next to a catalogue hit. I'll build the rows from the shipped catalogue itself. I'll take `catalogue::generate(kShippedSeed, kShippedRows)` and pass it through `catalogue::dictionaryRows(..., kShippedSeed, 300)`. That keeps a few hundred rows with some ids that match local rows. It's better than hand-writing rows in this file, because the end-to-end test can then find a brand in both catalogues by running the same call.

The shared table belongs to every account, not to one shop. Since `seed` may run more than once, I'll guard against duplicates. If the first dictionary row's `item_id` is already in the table, I'll skip the whole insert. If `dictionaryRows` returns nothing, I'll skip it too. Checking only one row is a cheap proxy and probably enough, given the rows are deterministic for the fixed seed. The new test should check that typing the shared brand gives at least two hits. Some of those hits should carry `unt` from the backend and some should not.